The key-parts index class still names its member functions in PascalCase (Intern, IsNew, Exact, Clear, and the private helpers). Other classes being reworked alongside it use lowerCamelCase, as in totalRows, text and reloadTexts. The index should follow that convention so its interface reads the same as its neighbours. Its behaviour must not change at all; this is a naming cleanup only.

The index declares its public members as Intern, IsNew, Exact and Clear. Its private helpers are Lose, FirstRowOfPair, FindSlot and Grow. Around it, other code is moving to lowerCamelCase, for example totalRows on the display command and text on the catalogue, so this class now looks out of place. I'm renaming every member function to its lowerCamelCase form: intern, isNew, exact, clear, lose, firstRowOfPair, findSlot and grow. Signatures, attributes and data members stay as they are. One collision is worth checking. The accessor becomes exact(), and the flag behind it is exact_, with the trailing underscore. They are distinct names, so the accessor still compiles. The comments that refer to "until Clear()" have to follow the rename, both in the header and in the note inside lose in the source file.

The out-of-line definitions need the same renames, including the internal calls: lose() from intern and isNew, findSlot inside grow, and grow from isNew. The file-local helpers SuffixMayReachInto and MixHash are outside the class, and I leave them alone. In the field list storage, the call sites intern, isNew and clear change, but that struct's own methods such as AppendedByParts and ClearRows stay as they are in this step. A full build should catch any caller I miss. No new test is needed. The existing tests that go through the index should pass unchanged, which shows the behaviour is the same, though any test that calls the old names directly will need a look.